Some test sources no longer match what the project's code formatter produces. In the hits tests, two offset searches sit on single lines that run past the configured line limit, and the pearl search is wrapped in a way the formatter would rewrite. The same drift shows up in the case tables of other test files. I want these files to be exactly what the formatter emits, so future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In the HitsTest case that checks the first swim frame is used whatever is on screen, the onlySecond and onlyFirst declarations each put the FindOffset call and its whole lambda on one line, which is too long for the configured limit. In the pearl test, the FindOffset call opens its lambda on the declaration line and spreads the lambda over three lines. The formatter would lay that out differently: it breaks right after the opening parenthesis and keeps the lambda on one line behind the 64, 64 arguments. None of this changes behavior. The lambdas test DrawnAt, ItemDrawn and Drawn with the same arguments either way.

I am taking the formatter's layout as it stands, not hand-wrapping in a style I like better. The point is that running the formatter again leaves the file untouched. Any layout it would not produce just brings back the same churn later. So onlySecond and onlyFirst each break after the equals sign, with the call on the next line. The pearl search breaks inside the call, with the lambda kept whole.

Other test files need the same treatment. Their case tables in the rewards, pool and seabed tests need their columns and trailing comments realigned the way the formatter does it. The bare comment after the chest cases in the seabed table can state its count, "21 in 100", like the rows above it. No test logic changes, so nothing new needs pinning down. The existing suites should pass as before, and a formatter run over these files should produce no differences.